The reader box's ASCII message decoder accepts labels no day contains, such as hours 24–29 or frames 30–39. It stores them as the current time code. Those messages should be rejected like other malformed ones, while labels up to 23:59:59:29 still decode.

Right now decodeASCIIMessage only checks the characters. The hours tens digit can be up to '2' (the "hours tens 3" case is already rejected), the separator before frames is '.', ':' or ';', and the frames tens digit can be up to '3'. Any digits that pass are packed into a TimeCodeTime, so "24:02:03:04" or "01:02:03:39" gets through. decodeBinaryTime already rejects out-of-range fields (hours over 23, frames over 29). The ASCII path should agree with it. Limiting the units digit per tens digit inside the character check would be fiddly. It is simpler to leave that check alone and, after it passes, reject when two(0) exceeds 23 or two(9) exceeds 29.

The header comment should state the range. The tests should pin hours 24 and 29 and frames 30 and 39 as rejected, so the stored value stays 00:00:00:00. They should also pin 23:59:59:29 as accepted, which guards against an off-by-one.